The vector gain tests, like the other vector test files, spell out each status check as its own EXPECT_EQ line. The checkasm calls are also spread over many lines of inline lambdas. So the MakeFloat and CalcSF tests are long and hard to scan, and each function's null-pointer and size checks live in a separate block. I want these tests trimmed to the compact style the rest of the suite is moving to, without losing any coverage. The null and size statuses for MakeFloat and CalcSF should be checked together, grouped by expected status. A bad call must still be shown to leave the output untouched.

In the MakeFloat test, the random-data checkasm call builds its generator, its checked call and its reference as large inline lambdas. The call lambda works out whether all three arrays are 16-byte aligned and expects zufOk or zufWarnMisaligned to match. After that come a few EXPECT_EQ lines: a null second source gives zufErrNullPtr, a length of 0 gives zufErrSize, and the destination keeps 5.0f. The CalcSF test ends the same way, with its own null and size checks on a one-element dst array that must stay at 1.0f.

None of this is wrong. It is just verbose, and it is out of step with the neighbouring test files, which are moving to zuft::expect_status(status, {calls...}). That helper checks a batch of results that should all give the same status. I plan to follow that pattern here rather than invent another one. Turning the ladders of EXPECT_EQ into expect_status calls keeps every assertion. It also puts all the null-pointer cases on one line and all the size cases on another.

For MakeFloat, I pull the generator, call and reference out into named locals (gen, call, ref) and pass them to checkasm with the same seed, 31, and model_make_float. Behaviour should not change. The alignment check stays an OR of the three addresses mod 16. I can write it more briefly with functional-style casts, but it must still cover a, b and d. The error checks for MakeFloat move down into the CalcSF test, since the CalcSF test ends with the same kind of block. The grouped calls are then MakeFloat(&a, nullptr, 0, &d) with CalcSF(nullptr, 0, &d, 0) for zufErrNullPtr, and MakeFloat(&a, &a, 0, &d) with CalcSF(&a, 0, &d, 0) for zufErrSize.

Both functions now write to one shared scalar d, which starts at 1.0f. The single check that d is still 1.0f therefore proves that none of the four rejected calls wrote anything. That is at least as strong as the old separate checks at 5.0f and 1.0f. Two details need care. The null cases are also zero-length ones, so the test still pins down that the null check runs before the size check. And the CalcSF source becomes a scalar a = 0 instead of a one-element array, which is fine because no element is read when n is 0.

The test itself should pin down the status for each bad call and show that d is unchanged afterwards. The checkasm run must still see the exact zufOk or zufWarnMisaligned split on random data. This file probably needs expect_status from the shared test support. I should check that the checkasm header it comes from is already included here, as the FIR test now includes support/checkasm.h.